When the wizard starts a brand-new report and opens the designer, the page setup is not the one the report's later runs print. It keeps whatever settings the previous report left, such as its margins, and it shows portrait where later runs print landscape. The designer should show a new report's page setup exactly as it will print.

In takeDataSet, after StartReportSheet resets the sheet, I apply the stored definition only when result.stored exists. A new report has no saved definition yet. Its stored row is all NULLs until its page setup is saved, so nothing is applied. Settings like marginLeft or orientation then come from StartReportSheet or stay over from the last report. Later runs read that NULL row through ApplyDefinition and get its defaults, probably landscape. That is why the designer and the printed report disagree.

I could add a separate defaults path for new reports, but that would drift from whatever ApplyDefinition does with NULLs. So I always call it, passing a default-constructed DefinitionRecord when nothing is stored. This assumes the default record means the same as a stored NULL row, which I need to check.

The wizard test should start from an orientation opposite to the expected one and a margin of 99. It should expect landscape for the new report and portrait for the stored one. It should check the margin is no longer 99 and that mergeList, set to "1" beforehand, ends up empty.